The shared resource header that browser windows and their data both depend on declares no numbers at all. The window frame, the file browser, the menu and accelerator data, the toolbar image strips and the string tables all need to agree on the same command, control, menu, accelerator, bitmap and icon numbers. Without one common place, they each end up repeating bare literals, such as the address edit and search box ids, and can silently drift apart. A single typed set of these numbers is wanted so that every part refers to the same values.

Right now the header holds only its comment and `#pragma once`. Everything that keys on a resource number has nothing to include. That covers routing a command through the file browser, the frame and the application, finding a menu or accelerator table by id, drawing a toolbar image, and looking up a tooltip string. The frame header already shows the cost: its `WM_FRAME_SHOW_EDIT` message documents its wParam as the literals 59394 and 59395, and the file browser posts those same literals. So the cause is simply a missing definition point.

I'm declaring them as `inline constexpr` values rather than preprocessor macros. They stay typed, they obey scope, and the header can be included from many translation units without duplicate-definition trouble. The types follow how the numbers are consumed. Commands and control ids are `UINT`, because `FindMenuCommand`, `InstallAccelerators`' callback and `FindString` take `UINT`. Menu, accelerator and bitmap ids are `int`, because `FindMenu`, `LoadPopupMenu`, `FindAccelerators`, `FindBitmap` and `StripImage` take `int`. That choice means the header needs `win_types.h` for `UINT`. The values themselves have to be the ones the existing menu, string and accelerator data are written against, so I'm keeping them as the data expects rather than renumbering.

A few ids cover ranges: address bar levels from 2048 to 2079, bookmark menu items from 4096 to 5119, and recently visited items from 8192 to 8201. The start and end of each range are both included, and the ranges must not overlap each other or any single command, or the frame would misroute a click. `IDC_ADDRESS_EDIT` and `IDC_SEARCH_BOX` double as the commands for Alt+D/Ctrl+L and Ctrl+K. So the accelerator table, the frame's show-edit handling and the file browser's posted wParam must all resolve to these two values. The literals in the frame header and the file browser probably should move to the named constants.

Beyond this header, the menu data in `menus.h`, the tables in `resource_tables.cpp`, the frame's `RouteCommand`/`OnFrameCommand`, and the accelerator and string tables need a look to make sure they use these names. A test should check several things. Every command and control id should be distinct, and every range should be disjoint from the rest. `FindMenu` should return data for each of the five menu ids, `FindAccelerators` should find the browser accelerator table, and `FindBitmap` should find both strips. `ToolTipText` should be non-empty for the toolbar commands. The show-edit wParam values should equal the two edit control ids.